The data for the appendKeyKeepsEarlierOutput test repeats the Append key in several spellings and values. Those rows test how the factory matches property names, not whether earlier log output survives. The test should stay focused on appending and say why other spellings are left out.

Right now appendKeyKeepsEarlierOutput_data feeds five rows: no key, "Append=true", lowercase "append=true", "Append=false" and "AppendFile=true". Only two behaviours are really under test. Either the file is truncated to "new\r\n", or "old\r\nnew\r\n" is kept. The lowercase and AppendFile rows reach the same property only through the factory's rule for names. Keeping them here makes this test a second, indirect check of that rule. If the rule changes, this test fails for a reason that has nothing to do with appending. "Append=false" leads to the same truncating result as having no key at all, so the no-key row already covers truncation.

I'll keep the no-key row and "Append=true", and drop the other three. I'll add a comment saying that the key is set before the file is opened, which is the ordering this test actually depends on. The comment will also say the other spellings reach the same property by the factory's rule for names. I still need to check that the factory's own tests cover case-insensitive names and the AppendFile alias. If they don't, that coverage belongs there, not here. The test body itself does not need to change.